The platform layer mixes naming styles: the twips header and helpers such as toPixels, toTwips and fontNamed use camelCase, while newer code uses snake_case. Unit conversion also deserves a header whose name covers more than twips. Helpers and the header should follow one convention, with behaviour unchanged.

Today the label source pulls in platform/twips.h and calls toPixels on its left, top, width and height before setGeometry. It also defines fontNamed, which builds a QFont with a SansSerif style hint and a point size. The click area, the picture area and the intro screen call the same helpers, so renaming only one place would break the build. I plan to rename the header to platform/units.h, with to_pixels, to_twips and font_named, and update every caller. I prefer this to keeping camelCase aliases beside the new names, because two spellings would leave the mix in place.

The intro screen still needs a look, since it hardcodes 15 twips for the frame, and the label header probably still declares fontNamed and must change with it. The arithmetic must stay as it is, so existing layout and pixel tests are the real check. A test should pin that a Label's geometry in pixels matches before and after for the same twips.